The tRNS alpha bytes in the palette-chunk writer are scaled to 8 bits by an inline copy of the same rescale that palette colour samples already use. The two conversions should share one path so they cannot drift apart. Separately, an include the file no longer needs should be dropped.

In setPaletteChunks, each tRNS entry is computed by calling pm_rescalesample on colormap->paletteAlpha[i] with maxval request->maskMaxval and target 255, then casting to png_byte. That is exactly what paletteSampleByte already does for palette colour samples. Having two spellings of one conversion invites a future edit to change one and not the other. So I will call paletteSampleByte(colormap->paletteAlpha[i], m) for the alpha bytes. I will also add a short comment on the helper saying it covers both colour samples and tRNS alpha, so the shared use is intentional.

The output bytes are unchanged because the helper's body is the same rescale-and-cast. The loop bound transSize and the png_set_tRNS call stay as they are. The cstdlib include looks unused in this file, so I am removing it; I should still confirm the build does not depend on it through this file. A test should check that tRNS values for a non-255 mask maxval match what they were before.